The rule for choosing a paragraph's style is private to one file: use the element's own style when both the template and the document have it, otherwise fall back to the body text style. The helper that adds a styled, optionally bold run is private too. Another writing path needs the same behaviour and would have to copy it. Both should be shared so that every path picks styles the same way.

Right now `paragraph_style` sits in an anonymous namespace and takes the document itself. It checks `is_template_style` first. Only then does it test whether the name is in `doc.styles`, using `PySequence_Contains` and throwing `error_already_set` on failure. That ties the rule to a document object that exposes `styles` as a sequence. A second caller probably knows membership some other way, perhaps a cached set or a different target. So I am moving the function out of the anonymous namespace and replacing the `doc` parameter with a `std::function<bool(py::handle)>` predicate. The template check and the body-text fallback stay inside it. I could have kept `doc` and added an overload, but then the rule would live in two places. With a predicate there is one rule and each caller decides how to check the document.

`add_paragraph` passes a lambda that does the same `PySequence_Contains` check and still throws on a negative result, so errors propagate as before. The predicate runs only after the template check passes, which keeps the lookup lazy. `add_styled_run` gets the same treatment: it moves out of its anonymous namespace and is declared next to `TextSink`. `paragraph_style` probably needs a header declaration too. Tests should pin down four things: the style is used when it is in both the template and the document; the fallback is used when the document lacks it; the fallback is used when the template lacks it; and an exception from `styles` membership still surfaces.